In kiosk mode the game cannot be stopped with SIGTERM or SIGINT. SDL turns those signals into SDL_QUIT, the same event the loop treats as the window's close request, and kiosk mode ignores that event. So a service manager, the machine's owner or a terminal has no orderly way to stop a kiosk game. Only a visitor closing the window should be ignored in kiosk mode. A signal should end the loop in every mode, in the same order as a normal end: the loop ends, the current scene ends, and the process exits with code zero.

Today the main loop treats SDL_QUIT as the window's close request. Outside kiosk mode it ends the loop at once and leaves the rest of the queue unpolled. In kiosk mode it is ignored. The tests reflect this. The helper `quit_event()` builds an SDL_QUIT and is used for "close_request" in the event-case table, in `CloseRequestLeavesAtOnceWithoutPollingTheRest`, in `CloseRequestInKioskModeIsIgnored`, and in the run-and-log test.

The cause is that SDL posts SDL_QUIT for two unrelated reasons: the last window closing, and SIGINT or SIGTERM arriving. The loop cannot tell them apart, so ignoring the close request in kiosk mode also ignores signals. One option is to check something signal-specific in the loop. The cleaner fix is to stop SDL from turning the last window's close into SDL_QUIT when the event queue opens, by setting the quit-on-last-window-close hint to false. Then SDL_WINDOWEVENT_CLOSE is the only form a close request takes, and SDL_QUIT always means a signal. After that, the event mapping is simple. SDL_WINDOWEVENT_CLOSE gives LeaveLoop outside kiosk mode and Ignore inside it. SDL_QUIT gives LeaveLoop in every mode. The comments on EventAction, Gameloop::run, MainLoop::run_frame and poll_events need to say this.

In the tests, I split the helper in two. `close_request_event()` builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. `signal_event()` builds SDL_QUIT, and its comment says why that event now stands for a signal. Every existing close-request use switches to the window event. The event-case table gains "signal" and "signal_in_kiosk_mode", both mapping to LeaveLoop, next to the two close-request cases.

The kiosk frame test grows to cover both halves in one loop. First a close request: the frame still runs, and the call log shows "flush" and "present". Then a signal followed by a size change: `run_frame` returns false, the call log is unchanged, and the size-change SDL_WINDOWEVENT is still pending in the queue. That pins down that a signal leaves at once, without polling the rest, even in kiosk mode.

Beyond this file, a few other tests are needed. One should check that opening the event queue overrides SDL_QUIT_ON_LAST_WINDOW_CLOSE=1 set in the environment. End-to-end tests should send SIGTERM and SIGINT to the real test game and expect an orderly end with exit code zero and nothing on standard error. Another should confirm that a real window close is ignored under --kiosk. The child-process helper probably has to reset SIGINT and SIGTERM to their default handlers and unblock them. Otherwise a test run from a background shell job would pass the spawned game an ignored SIGINT.